Check boxes and radio buttons cannot be laid out narrower than their full label text. When a face gives one of them less width than its text needs, it should shrink to that width and cut the text off with a trailing ellipsis, not push the layout wider.

In widget_para_apply, when the widget has a label, I call label_para_apply with the computed ParaLayout. For buttons that are not centred I also set the label's halign from layout.h. Nothing sets ellipsizing on the label. GTK then reports the label's natural width as its minimum width, so a check or radio widget can never be allocated less than its whole text. That is why a narrow face overflows instead of shrinking.

The narrowest fix is to call gtk_label_set_ellipsize with PANGO_ELLIPSIZE_END right after label_para_apply, only when type is FACE_TYPE_CHECK or FACE_TYPE_RADIO. Applying it to every label would change how plain labels and buttons behave, and those are not the problem. Ellipsizing also changes wrapping, so I keep it to these two types. I still need to check whether label_para_apply sets wrap in a way that conflicts with ellipsizing. A test should give a check box and a radio button a width below their text and confirm they take that width and show an ellipsis at the end. It should also confirm the text is shown whole when there is room.